Journal writer notices reach the GUI thread today through Qt's queued invocation on the journal object. We want them delivered through the shared platform route for handing work to the GUI thread. If that route cannot be set up, constructing the journal should fail loudly instead of carrying on.

Right now the writer callback passed in Start calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection, and the queued lambda emits Noticed(notice). That ties delivery to Qt's event queue for the journal object. I want TJournal to own a platform::GuiHandover member and have the callback Post the same lambda to it. The handover needs an eventfd, so the constructor can now throw std::system_error. I'll document that on the constructor, and callers that build a TJournal probably need checking for how they handle a throw.

Member order matters. I declare handover_ before writer_, so it is destroyed after writer_, and the writer can never post into a handover that is already gone. Whether Close or the destructor must also discard work that is posted but not yet run, which would still capture `this`, needs a look in GuiHandover. A test should pin down that Noticed fires on the GUI thread for a notice raised on the writer thread, and that destroying the journal while notices are pending does not crash.